A batch run counts its rows twice, in two separate ways. The summary line and per-FILE lines on standard error use one set of counts, and the HTML overview uses another, along with its own copy of the run parameters. The overview never records how many solutions each puzzle had. I want one way of counting a row, shared by both reports, so their numbers cannot drift apart, and the overview should show solution counts too.

Today `BatchTally::AddGraded` loops over the file's `LineCounts` and `totals_`, bumping `puzzles` and `outcomes[outcome]` by hand, and `AddRefused` bumps `refused` on each. The batch side has its own `Tally`, with a `Count(optional<Outcome>, optional<int>)` that also keeps `solutions[3]`, plus its own `FileTally` keyed by a display name. The overview's `LineCounts` has no solutions field at all, so `GradedRow::solutions` is thrown away. On top of that, `BatchParameters` duplicates look-back, steps, sequence and solutions-counted, which the run parameters already carry.

I'll move `LineCounts` and `FileTally` into a shared control header and give `LineCounts` the single `Count(outcome, solutions)` entry point. A graded row then calls it on the file and on the totals with its outcome and optional solutions. A refused line passes `std::nullopt` for both, which should bump only `refused`, not puzzles or any outcome. I'm keeping `IndexOf` here because the attempt, step and depth bins still need the outcome index. `BatchTally` takes `RunParameters` directly. The batch driver drops `Tally`, fills `files_` with operand and source in its first loop over the sources, keeps a `LineCounts totals_` for `Summarize`, and `LineWork` holds `RunParameters` with print level 0 when no reports directory is given. Tests should check that the overview totals match the summary line, that per-file and total solution counts agree, and that refused lines never count as puzzles.